When the Code 39 encoder refuses data, all a caller learns is a coarse verdict: bad byte, bad escape, or too long. It cannot tell the user which character was at fault, where it sits, what value an escape had, or how long the font string would have become. The encoder also keeps its own copy of the bar/space patterns, start/stop character and space byte, so it can drift from what the fonts actually draw. I want each refusal to carry its reason and details for the Calc path, with the patterns taken from the fonts' own table. The public Code39 call must keep its 1/0 result.

Today encodeCode39 returns an EncodeResult. A null output, a negative length or any byte of 128 or above gives BadByte. An escape whose value modulo 256 is 128 or above gives BadEscape. Running past maxDataWords gives TooLong, and success gives Written. The 44-record c39 table is written out by hand, with '*' as the start/stop character and '_' as the font's space. None of the returns say where the problem is, and TooLong stops at the first word that does not fit, so it never learns the real size.

I plan to return the shared Rejection instead. A bad call becomes BadCall. A high byte becomes NotInAlphabet, carrying the byte and its 1-based position i + 1. For escapes I take the position before advancing i by word.consumed, so it points at the start of the escape rather than past it, and I put the full word.value in count, not the value modulo 256. For length, I keep counting data words after the room runs out and only store them while iNumDataWords + needed still fits. Entry[1] goes to index iNumDataWords + needed - 1, so the two-word and one-word cases share one path. At the end, if the count exceeds maxDataWords, I report FontStringTooLong with the count plus the frame: start, stop and the check character when asked. Because iDataLen can be near the int32 limit and each character can cost two words, the counter becomes 64-bit. It is cast back to int32 only for Code39_Checksum, which is reached only when the count fits. The rule that pOut is untouched until the whole symbol fits stays as it is.

For the table, I would rather derive c39 from fontbytes::kCode39 than keep a second hand-typed copy. The other encoders are moving the same way for Code 128 and 2 of 5 Interleaved, and one source means the encoder writes what the fonts draw. A constexpr lambda fills the records, with a static_assert on the 44 entries. kStartStop comes from the last record, as the table's comment promises. kFontSpace comes from fontbytes::kCode39Space. The existing compile-time checks on the 3-of-9 rule and on the Full ASCII entries should then vet the font table itself.

Calc needs an entry point with the shared signature. calcCode39 builds PaddedData from the CalcInput, so positions behind the first NUL read as NUL, and forwards in.len and in.check. The C function Code39 keeps returning 1 or 0 by testing accepted(), so its contract holds.

Elsewhere, the dispatch table and the sentence-building code have to map these kinds to messages. That code probably exists alongside the new Rejection definition, but I still need to check that FontStringTooLong's count is read as bytes without the terminator, since that is what I report.

Tests should pin down several cases. A byte of 128 or more at a known position reports that byte and its 1-based position. A "~ddd" escape of 128 or more reports its full value and the position of its first character. Overlong data reports the exact font-string length, with and without the check character, even for input far beyond capacity. A rejection leaves the output buffer as it was. Accepted output is byte-for-byte the same as before, including '*' at both ends and '_' for spaces. Code39 still returns 1 and 0 in the same cases.